The quick-entry line is tied to the concrete main window. It reaches into that dialog for its boxes, its buttons and the stored box texts, so it cannot be built or tested without the whole main dialog. It should work against the narrow window interface the item commands already use. It should be given only the two boxes and the buttons it drives, and it should keep its own box texts.

Right now CQuickEntry holds a CMainDlg reference. It pulls quickText() and quickQty() out of it in the constructor, looks up its five buttons through m_window.button(id), and reads and writes the box texts through quickTextValue() and quickQtyValue(), which are mutable references into the dialog. That coupling is why the class depends on mainwnd. CMainDlg now implements IListWindow, which offers widget(), connection(), ReadControls() and the rest, so CQuickEntry can hold an IListWindow& instead. The remaining dialog-specific pieces get passed in: the two QLineEdits and the QHash of buttons. I would rather hand over the hash than add a button lookup to the interface, because the buttons are only needed once, when they are connected. InputPanel::raise and lower switch to m_window.widget().

The box texts move into CQuickEntry as m_nameValue and m_quantityValue, read and written through its own ReadControls and WriteControls. WriteControls only calls setText when the text differs, probably so it does not re-fire textChanged and with it completion. CMainDlg's ReadControls and WriteControls have to forward to these, and its quick-entry value accessors go away. The constructor call becomes *this, *m_quickText, *m_quickQty, m_buttons. A missing id in the hash yields null and is simply skipped. A test should build CQuickEntry on a fake IListWindow and check two things: that completion fills the name box, and that an unchanged WriteControls leaves the box alone.